The recording set tells only one listener about changes, and callers can still change a record directly: the live recording is written to from outside, and the filter and measured texts are set on records with no notice at all. The plot's curves read the records' own arrays, so a change the set never announces can leave a curve pointing at memory that has moved. I want the set to be the only writer of its records. Every change, including filter and measured-text changes, should reach each interested part of the window. The tests should pin this behaviour down.

Today a single `SetListener` callback, the window, hears everything. Outside code gets the live record from `LiveRecording()`, appends samples to it, and then has to remember to call `LiveSamplesAdded()` so that `SAMPLES` goes out. The filter and the measured texts are changed through a mutable door that the header describes as "no change of the set's content", so nothing is announced for them. The plot keeps curves over a record's arrays. Any write that slips past the set can therefore leave those curves pointing at moved storage, and the plot has no way to know.

The fix is to make the set the sole writer and let several parties subscribe. I could keep one listener and have the window fan changes out, but then the list, plot, title and command state would all depend on the window's dispatch, and the window would have to know about each of them. Instead I'll give out a `Subscription` per subscriber that ends when it is destroyed. Its lifetime is the awkward part, because a window may outlive the set it showed by a moment. So the subscription holds a weak pointer to the subscriber list the set owns. Ending it after the set has gone does nothing, and it can never touch a dead object. `Notify` takes a snapshot of the ids first and skips any that ended during the round, because a listener may subscribe or unsubscribe while it is being told.

Live samples come in as `LoggerSample`s through `AddLiveSamples`, and the set decodes them itself. That removes the mutable `LiveRecording()` and the separate `LiveSamplesAdded()`. A tick also shows the live recording again. The random-operation test's model therefore has to set the shown title back to the live one on every append, and the undo test can no longer ask `LiveRecording()` for its title. When the set is not live, adding samples does nothing.

`SetFilter`, `SetFlowMeasurement` and `SetPressureMeasurement` are changes in their own right, announced as `FILTER` and `MEASURED`. They go out through `Notify` rather than `Modified`, so the saved flag stays as it was: a smoothing choice or a readout value is not content that a work file has to hold. Several calls must stay quiet: a filter set to the width it already has, an index out of range, and a text set to the same value. A filter already on but with another width has to be switched off first and then applied again, so the smoothing starts from the raw values. The point count is 2·halfWidth+1, so a half-width of 2 gives 5 and a half-width of 3 gives 7. The raw flow returned by `GetFlow()` must not change under a filter.

Other code changes with this. The plot follows through its own subscription and reloads on `FILTER` only when the shown record's filter points differ from those its curves were built with. A filter change on some other record is probably common when a row is chosen. The existing tests need `SetListener` replaced by a held subscription.

A new test should check the following:
- A filter change reaches two subscribers as exactly `FILTER`, and the saved flag survives it.
- The no-op filter cases are silent.
- Re-filtering at a new width and switching the filter off both work.
- Measured texts arrive as `MEASURED` and keep the saved flag.
- Live samples raise both `SAMPLES` and `SHOWN`, and they move the shown row to the live one.
- Samples added after `StopLive` are ignored.
- An ended subscription hears nothing while the other still hears `SHOWN`.
- Resetting a subscription after the set has been destroyed ends quietly.